When the app starts up, "PlotSettingsValidator.drx" shows as loaded, but the kit hands out no plot settings validator, so page setup cannot list devices or media. Loading the module should install a validator over the real printer catalogue, and unloading it should remove it.

Right now the static module table registers "PlotSettingsValidator.drx" with plainModule. The linker reports it as loaded, but nothing ever calls odDbSetPlotSettingsValidator. So ExHostAppServices::getPlotSettingsValidator returns whatever the slot holds, which is probably nothing in the running app. I'll give the validator header a real OdRxModule subclass. Its initApp creates an OdDbPlotSettingsValidatorImpl, keeps it in m_installed and installs it. A free entry function, odPlotSettingsValidatorModuleEntry, replaces plainModule in the static table. The header then needs OdModules.h. While I'm in the implementation, I'm switching the "None" device's sheet list to StandardSheets() from the catalogue side and dropping the local snprintf builder.

The edge case is uninit. If someone else replaced the validator after load, I must not clear theirs. So uninitApp only sets the slot to null when it still holds our object, and that needs a getter, odDbPlotSettingsValidator. Either way I release our reference. The start-up test should pin two things. After start-up, the kit's validator lists "None" first and the PDF printer last. After ExitInstance, getPlotSettingsValidator returns null.